The VST3 hosting code spells out the IConnectionPoint handshake between a plugin's component and its edit controller twice. Once is at load time to connect the two halves, and once in the destructor to disconnect them. The two copies are nearly the same, apart from calling connect versus disconnect, and they could drift apart. For example, one could get a fix to interface release or null handling that the other misses. I'd like this handshake written once, so that load and teardown behave symmetrically. Visible behaviour should stay as it is today.

Right now RawVst3Plugin::load, after the controller is set up, queries both componentPtr and controllerPtr for vst::IConnectionPoint. If both answer, it connects each to the other, and then it releases whichever interfaces it got. The destructor does the same inside its controllerPtr != nullptr branch, with disconnect in place of connect. The queries, the check that both are non-null, and the releases are the same text in both places, apart from the plugin-> prefix on the load-time queries. The only reason this is a problem is duplication. Reference-counting code like this is easy to get slightly wrong in one copy, and a missed release leaks the plugin object.

I'll pull the logic into one private member, connectHalves(bool connect), declared in the header next to the private default constructor. It does the two queries, branches on connect only inside the both-present block, and then releases each pointer that isn't null. load calls it with true, just before creating the ComponentHandler and passing it to setComponentHandler. The destructor calls it with false, before setComponentHandler(nullptr) and terminate. The order of calls in both places stays the same.

I considered two other shapes. A free helper that takes the two raw pointers would work, but a member can read componentPtr and controllerPtr directly and keeps the private interface small. A pair of connect and disconnect functions would copy the query and release code all over again, which defeats the purpose. A bool parameter is a bit opaque at the call site, but there are only two callers and the comment at the load site already explains the intent.

There are some edge cases to keep. If either half doesn't implement IConnectionPoint, nothing gets connected, yet any interface that was obtained is still released. That matches what both copies do today. The helper uses componentPtr without checking it. At both call sites controllerPtr is non-null, but whether componentPtr is always valid when the destructor runs still needs a look. The old destructor code made the same assumption, so this change doesn't make anything worse. A test could load a plugin whose halves both implement IConnectionPoint, and one where only one half does. It would check that connect is called in both directions on load and disconnect in both directions on destruction. It would also check that the reference counts return to where they started, so no queried interface leaks.